Tests that need a scenario file on disk each build one by hand: they create an empty section directory, serialize the image and write the bytes. The same steps repeat in the main-window fixture, the import-window setup and the import dialog test. I want one shared way to write a scenario file so each test states only what it needs.

Today MainWindowImportTest's SetUp makes a SectionDirectoryTable, calls WriteScenarioImage for two scenarios, and PutFileBytes each image into the file folder. It then points the dialog script at Open.vrs and triggers mnuFileOpen itself. That repeats what MainWindowFixture already offers through WriteScenario, and its comment above the next member says it opens a file through File > Open. ImportDialogTest repeats the same directory, image and put-bytes sequence. So I will move the sequence into the shared sample-scenario support header as a helper that takes a path and a scenario. WriteScenario will call that helper, and the fixture will include that header in place of scenario/OwnLayout.h.

In the import test I write Other.vrs first, then open Open.vrs through the fixture helpers. Each file still holds only its own scenario, so the order between them should not matter. Every call but the second write in the import setup used a fresh empty directory before, and the helper probably gives each call its own, so the bytes on disk for those files should not change. The existing tests are the check: Harbour and Dunes in the other scenario must still import as they did.